Every BASIC conversion, whether a whole file or a single line, rebuilds the keyword look-up tables for the file's BASIC type from the code table. This is slow when many lines are converted one by one, or when detection runs repeatedly. The tables should be built once per BASIC type and then reused.

Today LineEncoder and BinaryDecoder each own a KeywordSections object. They build it from basicTable and the PsFileType every time they are constructed. That means one build per ParseAsciiToBinaryOneLine call and one per decode, including detection's trial runs. The build walks every item of the common section and of the dialect section to fill the traits map and the start-character set. I also want to add a per-byte index of one-byte codes, which makes each build cost more. So I keep the sections in the parser, keyed by BASIC type. KeywordSectionsFor takes the type's name when psFlagBasicType is set and an empty string otherwise, looks it up in a mutable map of unique_ptr, and builds the sections on first use. The empty string then means "common section only". KeywordSections now takes that name instead of the type, and the encoder and decoder hold a reference.

The cache is valid only while basicTable does not change. If the code table is reloaded, the map probably has to be cleared, and that still needs checking where tables are loaded. The returned reference stays valid as the map grows, because each entry sits behind a unique_ptr. The map is mutable so that const members such as CheckBinaryCodes can use it. A test should check that two types with the same BASIC name share results, that a type without the flag finds only common keywords, and that encoding a single line still gives the same bytes as before.